The language pack source and the code around it break from the project's formatting style in a few places. Some switch statements pack a whole case onto one line. A few statements run past the line-length limit that the rest of the code keeps to: a long from_chars call, a validation condition, a placeholder-scanning loop, a log call and a function signature. I want these files to read the same way as the rest of the codebase, so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The escape and unescape helpers, escapePackText and unescapePackText, put each case label other than default, its append and its break on a single line. The formatter expands those, so a formatting pass rewrites them each time and mixes noise into unrelated edits. In LanguagePack::parse, the from_chars call that reads the numeric id before the tab runs long, and so does the if that rejects a missing tab, a tab at position zero, a conversion error, trailing junk before the tab, or a negative id. The while loop in placeholdersOf that skips flag, width and length characters is also too wide. The other file has the same problem in the writeLog call, the doLanguage signature and the column alignment of the locale table.

I am taking the layout the formatter itself produces, not hand-picking my own breaks. That way the result stays stable when the tool runs again. Cases go one statement per line, with the break on its own line. Long expressions wrap at a binary operator or after the assignment, and continuation lines are indented. I keep the default branch in unescapePackText as it is, with its comment about unknown escapes, and I don't touch the wording of any condition. The conditions, operands and string literals stay token-for-token identical, including the error message text and the character sets "-+ #0123456789.lhzL" and "sdiuxXcSf".

Nothing behavioural changes, so no new test is needed. The existing pack tests should still pass unchanged. It would help to confirm they cover escape round-trips, rejection of a malformed id<TAB>text line, and placeholder extraction, since those are the reformatted spots. A formatter check on these files should then report no differences.